When a chain's output falls below the detection floor, the hammerstein-order view still draws its order curves, below-floor markers and cursor. The readout then reports a kernel count as though there were a real measurement. That is misleading. In that case the view should show an empty plot, and the readout should say there is no output, in the same words the sweep, 2D, aliasing and IMD views use.

Right now drawHammer always builds belowRuns and draws the orders, the below-floor runs and the cursor. Its readout always comes from the "ham.read" text, with the chain name and r.hammer_db.size(). When the response is below the detection floor there is no kernel worth drawing, so those curves and the count are noise. The result already carries r.hammerBelowFloor. I plan to gate the three drawing calls and the runs computation on that flag. The grid, drawHeader and the "ham.note" fit line stay as they are, so the frame looks like the other views' empty state. For the readout I'll reuse noOutputText, as the other views do. Its difference argument is f.diff && chain == kTargetA, because in A-B mode A's slot holds the difference. The text is joined as name + ": " to match the sibling readouts.

I'm not changing the range computation here. The range comes from something earlier in the function, and it probably still reads spectrum values. Whether it should ignore them when below the floor, the way aliasingRange and imdSpectrumRange now do, needs a look. A test should pin two things. With hammerBelowFloor set, the readout shows the no-output wording and no count, and in diff mode for target A it shows the difference wording. With the flag clear, the readout and drawing are unchanged.